Saving and reloading a frame's docking layout should bring back tabbed containers, and today the round-trip test still says they "join once tabbed docking exists". After a load, every docked or floating tabbed group should return with the same pages in the same order and the same selected page. A floating group should keep its frame position, size and caption. Containers nested inside containers should also come back exactly. A stored maximised placement should restore correctly. A damaged layout whose first bar is gone should still load the rest. Users lose their arranged workspace otherwise.

The frame-state tests already round-trip plain docked panes through a memory archive. They leave tabbed containers out, and a comment in the existing round-trip test says so. To close that gap I need more than the loader: several supporting pieces behave in ways that would break a faithful restore. AppendTabbedPage inserts with INT_MAX as the position, where -1 is probably the insert-at-end the container expects. CExtDockBar::CollapseNestedContainers calls CollectContainers with false, so it probably never reaches containers sitting below the top level. CExtDynControlBar::GetCaptionSource walks the nested dock bar's panes and treats a tabbed container like any other nested container, so a floating tabbed group can't hand its selected page to the frame caption.

In the container code I switch the CollectContainers flag to true so collapsing reaches nested containers. I also force a tabbed container created with AFX_IDW_DOCKBAR_FLOAT over to AFX_IDW_DOCKBAR_TOP before its nested dock bar is created. Its pages are laid out as rows of a top side, whatever id the loader built it with. I rewrite GetCaptionSource to go through the dock site's m_listControlBars. It returns a pane only when that pane sits in this floating frame, is visible, is not fixed, and IsSingleInFloatingFrame holds. Plain containers and bars on a CExtDockDynTabBar are skipped, so a tabbed container counts in place of its pages. I add a SyncTabbedPages step after pages are appended, so the tab strip matches the pages actually docked.

The test needs a readable summary of a tabbed group. I write a small helper that lists the container's tab items as pane letters, with the selected one in brackets, or "none" when the pane isn't in a tabbed container. The main test builds four panes tabbed in a docked circle with the third page selected, plus a floating pair. It saves, scrambles, confirms the tabs are gone, and loads. Afterwards it checks that the dump layout is identical, that "AB[C]D" returns, and that the floating group's pages match. It also checks that both tab strips and all their items are visible, and that the selected page is visible and first in z-order. The floating frame must keep its window rectangle, its caption must equal the selected page's text, the page must fill the frame, and the container must keep a one-pixel border.

The edge case I care most about is selection when a page is missing. I edit the stored bytes so the first page of the four-page group is not visible. The stored selection was the third page, so the third visible page, D, should be chosen, and pane 1's container should report pane 3 as selected.

Nested containers get their own test. I dock a pane on the left, dock a second beside it on top, then dock a third beside that one across its rows. I assert the dump shows an indented CExtDockDynBar and that a round trip reproduces the dump with all three panes visible.

Two more cases belong here. One is a stored maximised placement: the caller must get the stored normal rectangle back, while the frame sits on the monitor's work area until it is shown maximised. The other joins the damaged-records table: the first bar's id is replaced with an unknown one and the second bar's circle number is raised. That load must skip the bad record and keep going. Other files get related tests for caption buttons in a floating container, clicks outside a button, and dissolving hidden empty containers when circles are removed.